When the tables cannot be opened at start-up, the troubleshooting window's restore button launches an external restore program. Restoring is now built into the program as its own window, so the button should open that window instead. When a backup has actually been put back, the troubleshooting window should close and start-up should carry on with the restored data, rather than the program being shut down. Also, after a restore done from a dialog while the program is running, the main window should show the name of the active company, because that company may now be a different one.

Today this file wires the troubleshooting window's environment. It gives it a closure that closes the tables, a reader for the backup folder, a closer for the main window, a process launcher and the about box. The backup folder reader is a local helper. It always closes g_ayar, points it at the data folder, opens it, reads YEDEKLENECEKDIZIN and closes it again. The `hata_cozumu` callback runs the dialog and returns nothing. Step 9 of the start-up sequence can therefore only stop after the dialog, because nothing tells it that the data was fixed.

I am moving the folder reader into the backup module as `yedek_dizini`. It returns the field straight away when g_ayar is already open, and opens the settings only when they are closed. The troubleshooting window is reached with every table closed, so it still takes the second path and behaves as before. The function can now be shared with other callers, so I drop the local copy. For restoring I add a `geri_yukle` callback to the environment. It clears the global `veriler_geri_yuklendi` flag, opens the new `Pencere::geri_yukle` window through `pencere_ac`, and returns the flag. The `hata_cozumu` lambda then returns `f.geri_yuklendi()`, and `FormShow` can rerun itself when step 9 reports that a backup came back. I considered handing the dialog a pointer to TData so it could run the restore itself. I rejected that because it breaks the injection pattern the tests rely on, which needs a fake restore that can be counted.

The second fix is in `FormActivate`. A restore started from a menu dialog can swap the active company, and only the activation handler runs afterwards. I restructure the handler to return early until the start-up has finished. After the usual work, it pushes the ADI field of `d.aktif` into `p.isyeri_adi`, but only when that callback exists and the table is open and not empty. This guards against activation while the tables are closed.

The tests should cover three things. First, the restore button calls the callback and leaves the window open when nothing was restored. Second, when a backup is put back, the window closes accepted without starting any program or closing the main window, and an old Geri_Yukle.exe is ignored. Third, a start-up whose table is corrupted and then repaired by the troubleshooting restore shows the window once and runs to its end.